A host window applies any size it is given, even one smaller than its layout allows. A saved size such as 1200×200 opens with controls overlapping or cut off. Any size the program sets should be raised to the least the layout and its controls need in their fonts. Programs and tests should be able to ask the window for that minimum.

Right now Create records root->minimumSize() as the window's minimum, then clears the widget's minimum and turns off the layout's size constraint. The comment there says the minimum limits only the user's dragging. ResizeWindow passes width and height straight to root->resize. Two things go wrong. A saved size below the minimum is applied as is. And the recorded minimum is only the layout file's value, which can be smaller than the controls need once their fonts are known. I plan to call ensurePolished on the root first so fonts and styles are settled. Then I take the larger of the widget's minimum and the layout's totalMinimumSize. ResizeWindow will raise the requested size to that with expandedTo. I keep the minimum cleared on the widget itself, so the existing handling of dragging does not change.

I also want a public MinimumSize() accessor returning a small width/height struct, so callers can read the floor. The old test that expects 1200×200 to survive has to become "raised to the minimum". The programs' saved-size tests need the same change. New tests should resize to the minimum and several larger sizes and check that no control overlaps or is cut. They should also check that a too-small request lands exactly on the minimum.